When a folder in the settings folder picker is one that cannot be listed, OK still stores it. Every later opening then reports a drive that is not ready, and the user cannot change the folder there. The picker should refuse to store a folder it cannot read, tell the user about the access error, and stay open with the earlier setting kept.

Today `SettingsFolderPicker::okClicked` takes `treeFolder()`, writes it into `setting()`, accepts the dialog and emits `folderChosen`, with no check on whether the folder can be read. A locked folder gets stored like any other. When the picker opens again it presumably sees the stored folder as a drive that is not ready, and the user is stuck with it. The fix belongs at the point of storing, not at the point of showing. Nothing bad may reach the setting. I probably reuse `volumeReady` from the volumes dialog code and the existing `kDriveChosenNotReady` message, sent through `prompt_.tell` with the caption "Zugriffsfehler". On failure I return before the setting is written, before `accept()` and before the signal.

A test should pick a locked folder while access is restricted and press OK. It should then check three things: exactly one `kDriveChosenNotReady` message with that caption appears, the dialog stays visible, and `StandardDataDir` keeps its earlier value. After that it should hide the picker, show it again, and confirm that no further message appears and the picker reports ok.